The state-text header still works in raw bytes and older naming. It takes the analyzer's state as a plain uint8_t and defines its own "not connected" value. It should take the typed analyzer state used by the reworked poll cycle, and its names should match the project's current conventions, so callers stop converting and the two definitions cannot drift apart.

Today the header declares StateText(uint8_t) and a local kStateNotConnected = 8, alongside the StateTexts and FaultTexts tables and BuildFaultText. The poll cycle is moving to typed values: it now compares analyzerState_ against AnalyzerState::NotConnected, and that enum comes from device/register_map.h. Keeping a second, byte-valued "not connected" constant here would duplicate that meaning. So I include register_map.h, drop kStateNotConnected, and make stateText take AnalyzerState. I keep kStateTextCount, because the table is sized by it and the bound check needs it.

Inside, I cast the state to int, index kStateTexts when the value is below kStateTextCount, and otherwise return "Неизвестное состояние" with the number. The tables become kStateTexts/kFaultTexts and the functions lower camel case, so every caller needs updating. I still need to check callers besides the poll cycle. A test should check that entry 8 is the "not connected" text, that out-of-range values give the unknown-state text with their number, and that buildFaultText leaves the text unchanged for 0 and joins set bits, lowest first, with CR LF.